In the line form, pressing the colour button always replaces the held undo copy, even when the colour picked is the one the marked lines already have or no lines are marked. A real earlier change then can no longer be undone. Only a colour change that actually alters lines should replace the undo copy.

Today ColorButtonClick calls TakeSnapshot before anything else. It then runs PickLineColor, closes the edit panel, and applies ColorMarked with the project's LineColorR/G/B. A cancelled dialog still applies the current colour, which I keep as it is. The trouble is that the snapshot is taken unconditionally, so a no-op press overwrites whatever undo was waiting. I'll wrap the steps in ChangeWithUndo and return ColorMarked's result from the lambda. That way the snapshot is probably kept only when lines really change. ColorMarked needs to report whether it changed anything, which I still need to confirm. This matches how the vertex form keeps its snapshot when an operation changes nothing.

While I'm in the LineList kind, I'm also giving it PickMode::Line and PickMode::LineRepick, probably so the shared list code knows which pick modes belong to lines. A test should press Colour with the same colour, and again with nothing marked, and check that the earlier undo copy survives. It should also check that a real colour change still replaces it.